Launching an .app bundle again while it is still running starts a second instance, and each program must guard against that itself. A repeat launch of a bundle this process started, and that still runs, should find the running application instead, as the desktop does. Plain programs should still start anew each time.

Today Launch resolves the request. It sends documents to DesktopOpener and otherwise starts the program detached with QProcess::startDetached, without looking at what already runs. The header comment states this openly: a running bundle is started again. The viewer test relies on the second copy noticing "already-running" and leaving the first in charge. I want the launcher itself to remember the pid of each bundle it starts, keyed by executable. A later launch of that bundle then returns True without starting anything while the process lives. I could ask the bus or scan every process on the system instead, but only our own starts are known for sure, so bundles started by others still start anew. A pid can be reused, so besides kill(pid, 0) I compare /proc/pid/exe against the program's real path. Once the bundle has ended, a launch must start it again.

The header comment has to change to match. The test should pin down two things. First, a second launch while the viewer runs gives a single "started" line. Second, after a quit and "ended", another launch starts a second instance; it may need retries while the old process goes away. The test viewer's teardown probably has to wait for a viewer that is still coming up before it sends Quit.